Today "already logged in" rests only on the PASS.LOCK flag. A program that ends without logging out leaves the flag at "T", and that user is locked out for good. The login should refuse a user only while a live program actually holds the login. A flag left by a dead program should be cleared with a notice. The login-check tests have to keep covering the "already logged in" case with that meaning.

The login check will stop trusting the PASS.LOCK column alone. It will try to take a per-user login lock and refuse only when another live holder has it. That breaks the test fixture's "BUSY" user. In `open()` that user is set up as logged in only through PASS, which will now read as a stale login. The check would take it over with a notice instead of saying "User already logged in!". So the fixture has to hold BUSY's login the way a running program would. Right after inserting the rows, it opens the lock with `openLoginLock(c, "BUSY")` and asserts `tryTake()` succeeds. The holder is kept in a member so the lock stays held for the whole test.

Ordering matters for teardown and re-opening. `open()` resets `busyHolder_` along with the check and setup table before it builds the base again, so a second `open()` in one test does not collide with its own earlier holder. The member is declared after `base_`, so it is destroyed before the base. Tests should pin down both outcomes: BUSY is refused while held, and a "T" with no live holder is taken over with the notice.